Reading a MED file copies every block's `FAM` family numbers twice. The numbers come out of HDF5 into one buffer and are copied into a separate `std::vector` before they are applied. On meshes with millions of elements this temporary copy costs memory and time for nothing. The numbers should be used directly from what the HDF5 read returns. Family handling and length checks must behave as they do today.

Right now `read_fam_array` reads the `FAM` dataset with `read_1d<std::int64_t>()` and calls `.to_vec()` on the result. The caller then holds a `std::vector<std::int64_t>`. `apply_families` takes that vector only to check its size against `block.len()` and to copy its values into a `std::vector<std::uint64_t>` named `bits`. So the extra vector is pure overhead. I'll have `read_fam_array` return `std::optional<hdf5::Values<std::int64_t>>` directly and change `apply_families` to take that type. This relies on `hdf5::Values` offering `size()`, `begin()` and `end()`. `.to_vec()` is called on it today, so it is a container-like type, but I still need to confirm those three members exist. I prefer this to passing a span, because the optional has to own its storage while the block structs hold it between reading and inserting.

The header declarations must change to the new signatures. So must the `PolyBlock` and `RegularBlock` members in the mesh reader and `insert_block`'s parameter. At the same time I'm moving the reserve helper from `io/large_buffer.h` to `mesh/array_buffer.h`, so `reserve_large` becomes `mesh::reserve_buffer` here and in some other callers, and `mesh::zeroed_buffer` where a zero-filled buffer is built. Edge cases: a missing or unreadable `FAM` still yields nothing, and a length mismatch still throws `MalformedFile`. A test should read a mesh with family numbers and check that the groups and numbers are unchanged. It should also cover a mismatched `FAM` length.